File and folder dialogs open wherever their callers happen to point them, and that is often somewhere unhelpful. A stored folder from another machine, such as a Windows path seen on Linux, or a folder that no longer exists gives the dialog nothing sensible to start from. When a dialog has no file of its own, it ignores where the user just was.

Wanted:
- Each open, save or folder dialog starts in the folder of the file or folder it concerns.
- Failing that, it starts in the folder where the last dialog was answered.
- Failing that, it starts in the home folder.
- The save dialog also offers the concerned file's name.
- Scripted test runs can forget that remembered folder between tests.

Today AskOpenFile, AskSaveFile and AskFolder pass whatever the caller gives them straight through to QFileDialog. In a scripted run they pass it to ScriptedDialog, which records it as the text of the Shown entry. AskFolder goes further and calls selectFile on the initial folder. Nothing checks that the string is an absolute path of this system or that it names something that exists. So a stored "C:\Data" or a folder that has since vanished reaches the dialog untouched. Qt then falls back to whatever it likes, and the record that tests read shows the raw caller string rather than where the dialog really started.

I want one rule, decided in one place, for where every dialog starts, and I will expose it as DialogStartFolder so callers that need the same answer can share it. The concerned path counts only if QDir::isAbsolutePath accepts it. If it is a directory, I use its cleaned absolute path. Otherwise, if its parent is a directory, I use that parent, which covers a file that need not exist yet in a folder that does. Next comes the last folder a dialog was answered in, provided it still is a directory. Last comes QDir::homePath().

I am choosing to centralise this rather than patch individual callers, because the callers already hand over the path they care about. What is missing is validation plus memory, and both belong with the dialogs.

For memory, I keep a function-local static string. After each dialog returns a non-empty answer, I store where it was answered:
- for a file from open or save, the file's absolutePath;
- for a folder, the cleaned absolute folder itself.

AskFolder already chops trailing separators off its answer before returning it, and I remember the folder after that trim. Cancelled dialogs return empty and leave the memory alone.

The save dialog needs one extra step. It should start at the folder but pre-fill the concerned file's name, so I join the start folder with info.fileName(). I skip the join when the concerned path is empty, ends with a slash, or is a directory, since there is no name to offer then. This also means a stale path from another machine still yields the part after its last forward slash as the name, inside a sensible folder.

In AskFolder I drop the selectFile call, since the start directory now carries the intent. Both the real and scripted branches get the same computed start, so the recorded text reflects reality.

PromptScript::Reset must clear the remembered folder, or one test's answer would leak into the next test's start point. The header comment for Shown::text and for Reset should be updated to say this, along with the new contract on the dialog functions. Existing tests that expected the raw caller string need revisiting. For example, a prompt about a vanished source folder should now record the home folder, and one given a folder with a trailing slash should record the cleaned path. I will need to look through other callers for anything relying on the old pass-through.

Tests should pin down the following:
- A non-absolute or foreign path falls through.
- A missing file in an existing folder starts in that folder.
- A second dialog with no concerned path starts where the first was answered.
- A cancel does not change that.
- Reset forgets it.
- The save start carries the file name but not for a folder.